The test form builder can only save a PDF with a classic cross-reference table. Real-world forms often come compressed, with cross-reference streams and objects packed into object streams. Our tests never exercise that layout, so a reader that only copes with the table form would pass every test and still fail on such files. Tests need a way to ask for either layout when saving a test form. Saving with no extra argument must keep producing the same table-based output as today, so existing tests do not change.

Today TestForm::save builds a QPDFWriter for the given path, sets a static ID and writes. It never chooses an object stream mode, so the output layout depends on the writer's default. No test can request a file that uses object streams and a cross-reference stream. I want the layout to be a choice the test makes, so both forms of the file get covered.

I add a defaulted boolean second parameter to save, false by default, and map it to setObjectStreamMode with qpdf_o_generate or qpdf_o_disable. I set the mode explicitly in both cases, rather than only when the flag is true, so the table case does not depend on the writer's default or on the source document. Because the argument is defaulted, existing callers keep compiling. Something richer, like exposing the qpdf enum or a options struct, would push qpdf details into test code for a choice that has only two useful values. writeTemplate keeps calling save with the table layout; whether some template tests should also run against the stream layout still needs a look.

While I'm in these files I tidy small things. The one-line structs and helpers in the header collapse to single lines. checkBoxAppearances builds its /AP dictionary by parsing a skeleton and filling /N. writeTemplate passes empty entries for a text field with no value, instead of taking a separate branch. A test should save the same form both ways and check that reading the fields gives identical names and values. It should also check that the flagged file really has a cross-reference stream and object streams.